The open logbook cannot be put back to one of its backups. Today a user has to copy a backup file over the logbook by hand, which skips the lock, the checks and any backup of the days being thrown away. There is also no way to see first what a restore would change. In addition, a failed store says only that storing failed, never which file or why. I want a restore that works on the open logbook, keeps its present days in a backup first and refuses a damaged backup. I want a way to compare a backup with the current days, and store failures that give the reason.

Right now StoreAll does the whole replace by itself. It checks that the data file is open and writable and that every key is a logbook key. It also checks that the file it holds is the one the resolved name points to. It then announces the change, copies the data file's bytes into a locked temporary copy beside the real file and puts the new days into that copy. Last, it syncs, commits the rename and swaps descriptors. Before a change, the store calls a hook, BeforeFirstChange. A changeAnnounced flag, cleared on open, makes the hook run once per open for single days, and it runs every time for many days. Every failure reports the bare kErrorStoring.

A restore needs the same replace, but the bytes come from a backup file instead of the current data file, no new days go in, and the in-memory index has to be rebuilt from the copy. So I will pull the body of StoreAll out into Replace(source, size, days, rebuild, error). StoreAll keeps its own checks, ChangeAhead and Forget, then passes in data and data.Size(). Restore passes in the opened backup and its size, with rebuild set, so IndexFile::Rebuild fills the table from the copy. If anything fails, the table goes back to its saved value and the old file stays. The other obvious route is to close the logbook and rename the backup over it, but that drops the lock held since open. It also loses the symlink handling and the lock-before-rename ordering that the copy path already gets right.

Restore itself first checks that a logbook is open and writable. It then opens the backup through the backup rules and refuses unless the verdict is restorable. Next it backs up the present days with backups.BackUp, no matter what this run backed up before. If that backup fails, it stops with the logbook unchanged. The words go back to the caller rather than through Report. CompareWithBackup opens the backup the same way and hands both sides to DayChanges::Between. If the days cannot all be read, it turns a restorable verdict into NotALogbook.

Since the store now drives backups itself, the once-per-open hook gives way to a rules object and a way to say failures, both set by BackUpBeforeChanges. ChangeAhead asks backups.BeforeChange every time and says the status only when it failed. The rules are probably what skip a backup when nothing changed, so changeAnnounced goes, including its reset in Open. After a change of many days (StoreAll, the cut and a restore), backups.AfterManyDays runs. The header, and callers that used BeforeFirstChange, need updating to match.

For the reasons, I set errno to 0 before each Put and capture errno after a failed copy, fsync or commit. A zero then means there is no reason to give, and StoreFailed reports just kErrorStoring. Otherwise it adds the file name, "cannot be written:" and fileio::Reason. A mismatch between the held file and the resolved name, or a negative size, also leaves error at zero. StoreAll returns a StoreStatus carrying the words, so callers can show the same message.

Tests should cover these cases:
- A restore of a damaged or linked backup is refused and the days stay unchanged.
- When backing up the present days fails, nothing is restored.
- A good restore leaves exactly the backup's days with a working index, and File() names the backup just made (empty when the logbook held no records).
- A failed replace keeps the old table and file.
- A store that fails on a write names the file and the reason.
- The comparison reports unreadable days as NotALogbook.
- A restore through a symbolic link keeps the link.